On a rig with many lift points, the direction check sometimes misses the largest angle of a lift point that lies near its slack border. In the twelve-sling case the offlead of padeyes 2, 5, 8 and 11 should be about 21.627 deg each, since they are mirror images of each other. Today the check finds that peak on some of them and not on others. The mirrored padeyes should report the same angle, close to what an exhaustive search finds. The check must still stay within the load-case cost that its passes already permit.

Today the direction check in `_settle_governing_signs` runs its passes. After them it flips signs around each column's centre and records any `together` pattern that raises the value. The search is local. An angle near the slack border peaks in an isolated load case, so a search from one start can miss it on one side of the rig while the mirrored column happens to reach it. That is how mirror-image padeyes end up with different offlead maxima.

My fix is to add up to `kExtraStarts` further rounds after the passes. In each round, every slack column that still has a start, taken from `restart(c)` (the best load case it met that no search has turned from yet), turns its n single variations from there. The start goes into `turned_from` so it is not used again. A round either gives every angle column its start or runs nothing at all. If it went column by column instead, cutting off partway could search one mirror image and not its twin, which brings back the asymmetry I am fixing. The rounds stop when no column has a start left, or when the next round would push `check.loadcases` past columns × (n+1) × `kCheckPasses`. That bound is what the passes may cost at most. If `run` fails, the function returns nullopt, as the passes do.

The test should cover both things. The offlead of padeyes 2, 5, 8 and 11 should be near 21.627 deg and equal across the four mirrors. `direction_check_loadcases` should stay within the bound, which is 6120 for this rig. The rig takes several minutes to analyse in the sanitizer build, so I would merge the existing sidelead test into the governing-load-case test and run one analysis for both.